Saving API keys from the Keys settings tab freezes the window whenever the system keyring waits on an unlock prompt, because the write happens on the UI thread. The save should not hold up the window, and the Save button should be unavailable while a save is in progress. Keys pasted with surrounding blanks should count as the trimmed key, so whitespace alone does not enable saving. Text typed into a field during a save must not be wiped when that save finishes. The proxy switch should only take effect where the proxy is actually available.

Today `KeysTabModel::save()` calls `writeKeys` synchronously on the settings' secrets store, refreshes the key state if anything was written, then either shows an error or clears both fields and flashes "saved". `canSave()` only checks that either field is non-empty. A keyring write can block on an unlock prompt, and because this runs on the GUI thread the whole window stalls for as long as the prompt stays open. `proxyOn()` reads the API mode directly, and `setProxyOn()` writes it with no regard for whether a proxy exists.

I'll hand the write to `writeKeysInBackground` and await it in a detached coroutine lambda. The model or the settings port may be destroyed before the write returns, so I pass both as `QPointer`s and check each after the `co_await`. The secrets store has to outlive the task, and I take its address up front. Whether it truly outlives the settings object still needs a look. Completion goes to a `finishSave` member so the state handling stays readable. A `m_saving` flag makes `canSave()` false during the save, which also stops a second click from queuing another write, and I emit `keysChanged` when the flag flips so the button updates. I refresh `hasKeys` even after a failure, because a write that fails halfway may still have changed what is stored. Blocking the UI with a modal busy state would also work, but it still leaves the event loop frozen, so it doesn't fix the real issue.

Since the user can keep typing while the write runs, I capture the submitted values. On success I clear a field only if it still equals what was submitted, so new input survives. On failure I keep both fields and show the error. Blank-only input should not enable Save, so `canSave()` and the key selection use `storedKeyText`, which matches what actually gets written. I still pass the raw typed text along, because `writeKeys` applies `storedKeyText` itself.

For the proxy, `proxyOn()` becomes true only when `proxyAvailable()` is true and the mode is Proxy. When the proxy is unavailable, `setProxyOn()` doesn't touch the mode, but it still emits `proxyOnChanged` so a toggled switch snaps back to its effective state. `OnboardingModel::finish()` gets the same background treatment with its own in-progress flag, and the includes for `QPointer` and the QCoro task header must be present.

Tests should check these points:
- `canSave()` is false while a save is pending and for whitespace-only input.
- A field edited during the save keeps its new text after success.
- A failed save keeps the fields, shows the "Salvataggio fallito: " message and still refreshes `hasKeys`.
- Destroying the model mid-save doesn't crash.
- With no proxy available, `proxyOn()` is false, `setProxyOn(true)` leaves the mode unchanged and emits `proxyOnChanged`.